On exFAT mounted through FUSE, a folded-case file system where each spelling of a name shows its own inode, the check for whether the platform keeps a file in place (the open track list) can miss. The file is then found under another spelling and may be moved. The check must recognise that file under every spelling.

Today IFileSystem::KeptInPlace takes only the TEntry that a look returned. Implementations can match it only by device and Index, as the fake does with keptInPlace_. On a FUSE file system where identity is per name, "Song.mp3" and "SONG.mp3" show different Index values for the same file. Registering the open list under one spelling therefore says nothing about a look under another spelling. The entry alone cannot carry the answer, so I am adding the name the look was made at to the signature. An implementation can then resolve that name to the underlying file.

Every implementation needs the new parameter. TFakeFileSystem resolves the name. TFakePlatformFiles can ignore it because it keeps comparing by Index. The callers of KeptInPlace also need a look so they pass the same name they looked up. The fake should learn this behaviour. exFAT gets FoldsCase and IdentityPerName, and vfat keeps one inode for every spelling. Tests should pin two cases: a file kept in place under one spelling is reported kept when looked up under another, and a spelling that still finds a file renamed away under another spelling behaves sensibly.